When a CSV capture has fractional times, the reader picks the sample grid as if one time unit were a whole second, or a whole tick of the stated time scale. It ignores the decimals the times are written with. So the rate it settles on is often not the round rate a person would expect, even though the times clearly show one.

The CSV and VCD readers should also behave the same when no grid is stated. They should try the first rows, then all rows, then fall back to one sample per time unit, with the same note and the same error text in both.

Today `CsvReader::FindGrid` returns the raw `GridFinder`, and `Read` calls `Choose(1, m_timePerSecond > 0 ? m_timePerSecond : 1)` on it. The unit passed to `Choose` is therefore one second, or one tick of the column's scale. But the finder works on times scaled by their decimals, so a count of ten-thousandths is treated as whole seconds. `Choose` looks for a round rate against the wrong unit and misses it. The fix is to build the real denominator: start from `max(m_timePerSecond, 1)` and multiply by ten once per decimal in `m_decimals`. The loop stops before unitDen would exceed the int64 maximum, so a silly number of decimals cannot overflow. I still need to check that `m_decimals` has been set from the local `decimals` by the time this runs.

The first-rows, then all-rows, then one-per-unit sequence appears almost word for word in `CsvReader::Read` and `VcdReader::Read`. I am moving it into a shared template, `BuildOnFoundGrid`, so I don't fix the CSV unit in one copy and leave the other behind. It takes a find callable and a build callable. To keep each reader's unit inside its own find, `FindGrid` returns a plain pair of step and tolerance instead of the finder. Each reader then calls `Choose` with its own unit: 1/unitDen here, `m_unitNum`/`m_unitDen` for VCD. The early `return {}` paths still work, with a default step and a tolerance of 0.5. `ParseInt` moves into the shared code too, since more than one reader uses it.

The shared path changes the CSV texts. The fallback note becomes "the time stamps follow no regular grid: one sample per time unit", and the error becomes "a time stamp is not on the time grid". Any test matching the old CSV wording needs updating. Tests should pin down three things. First, CSV times in seconds with several decimals at a round rate give that exact rate. Second, a later irregular row forces the whole-file pass. Third, irregular times take the fallback with the shared note.